When a link command fails, the message often does not say enough. A timed-out `get` reports only "Reading data for function 4", without naming the unit or the address that stayed silent. Serial failures give no reason and no next step. Each failure should say which unit and where, why it failed, and what to try.

Today the link failures table in FailuresSayWhy expects `get --tcp … --unit 2 4` to print only "Error: Reading data for function 4". `open_link` now records a printable `where` for the link: the TCP address and port, or the serial device. I want the no-answer case to add a second line, "No answer from unit 2 at" followed by the simulator's address. The test builds that address from `sim.tcp` rather than a fixed string, so it pins both the unit number and the exact address. The command code that prints this line probably still needs to be written or checked.

The serial cases no longer fit an exact-match table. "Unable to open /nonexistent/tty" now gets strerror text appended, and the wording of that text is platform-specific. The "A COM Port needs to be selected" message now carries a usage hint, and for `get 4` it probably also depends on the ambient settings. I take both cases out of this table. They are better checked by prefix, or in a test that controls the settings.